Each file entry in a list of a million files carries its own fields for texts that most files never get: the status text, the tag status, the tag failure reason and the two undo names. This makes every entry larger than it needs to be. Entries should stay small, at most 88 bytes, without losing any of these texts or changing how rename and undo behave.

Today FileEntry holds undoName, diskUndoName, tagStatus and tagReason as SparseText members of its own, and EntryStatus holds its own text. Every entry pays for them even though only rows that a run touched or that were tagged ever fill them. I am moving them into one rarely-used block that the entry reaches through a single pointer. Reading goes through texts(), which allocates nothing. Writing goes through EditTexts(), which creates the block the first time it is needed. I prefer this to keeping the fields and shrinking SparseText, because one pointer per entry is the smallest cost, and a static_assert can hold the entry to 88 bytes.

In PlanUndo I read both undo names through e.texts(). An entry that never got a block reads them as empty, so it still counts as kStays. Every other user needs the same treatment: the Walk, the recorded undo, ApplyUndoToList and SetStatus. The status text also has to be passed separately to SetRowStatus. A test should check that an entry with no texts plans as staying put. It should also check that an entry with diskUndoName set plans its undo to exactly those bytes.